The sample-statistics fuzzer reports a false failure when it is given a single value of negative zero. The mean comes back as positive zero, and the check requires a bit-identical match. The check should accept any mean that is numerically equal to the lone value, so that real failures are not buried in noise.

In fuzz_samples, when n1 is 1, the check requires that variance is NaN and that same(mean, x[0]) holds. From its use, same probably compares bit-for-bit or treats NaN as equal to NaN. mean_and_variance presumably sums the data starting from +0, and +0 plus -0 is +0. So a lone -0 produces a mean of +0, which fails a bit-identical comparison even though the mean is arithmetically correct. Making the library preserve the sign of zero would be an odd contortion just to satisfy a test.

My plan is to accept either mean == x[0] or same(mean, x[0]). The == covers the ±0 case. The same() branch still has to stay, because a NaN input gives a NaN mean, and NaN never compares equal to itself. Infinities pass through ==. I'll add a short comment giving the reason. A test input of n1 = 1 with x[0] = -0.0f should pass, and a NaN single value should still pass too.